Sorting in the engine, both the sort built-in and the set functions that rely on it, goes through Shell sorts. Their O(n^1.x) behaviour makes large rows slow. The sorts should be replaced by faster O(n log n) ones without changing any observable result. That covers the sorted values and the index output for doubles and singles in both directions, including ties, -0, Inf and NaN. Scripts and the existing tests depend on the exact order the Shell sorts produce, so the faster path has to reproduce it. A test should hold the new sorts to that behaviour.

Today sort_lines sorts real double lines with shellsort_real, or with shellsort_real_pair when an index is wanted. Every other class goes through shellsort_index with a comparison callback such as sort_cmp_single. sort_list does the same for strings. The set functions also order their combined sequence through the Shell sort, comparing with seq_cmp. The results are correct, but a Shell sort is slow on long rows, and calling a comparison function for every element pair adds to that cost.

I am adding faster kernels behind a new header: sort_real, sort_pairs, sort_real_pair and sort_index. Each promises the same result as the Shell sort it replaces. The index permutation and the companions match exactly. The values match too, except that -0 and 0 may come out in either order among themselves. A merge sort or an introsort under std::sort would not give this on its own. A stable sort matches only if its ties are broken the way the Shell sort breaks them: the smaller companion first for pairs, and position for the index sort. That is why the pair kernel orders equal keys by companion. A line whose NaNs differ in sign or payload falls back to shellsort_real, because only that routine decides where such NaNs end up. I am also not replacing the Shell sorts outright. The kernels need scratch from the data stack, and when stk_reserve_top cannot provide it, the Shell sorts still sort in place.

For singles and integers of up to 32 bits, the values convert to doubles exactly and keep their order. Those can be sorted as (value, position) pairs instead of through the comparison callback. The set functions gain the same pair path, and since the pair sort leaves equal keys next to each other, walk_runs can read run starts from marks set during the sort.

The edge cases I care about are these. Rows can be empty or of length one. There can be many ties. -0 and 0 sit next to each other. Both infinities can appear. NaNs rank above every number, so ascending puts them last and descending puts them first. The index output must still match when ties are broken by position.

The test fills random rows of lengths 0 to 299 from a pool of ten values that includes -inf, -0.0, 0.0, inf and kNaN. It covers doubles and singles, ascending and descending, and one or two outputs. It checks the results against the Shell sorts run directly on the same data. When the index is returned, and for singles, the values must match bit for bit. For doubles returned alone it compares by value, and a NaN matches a NaN. In every case it also compares the sorted bit patterns, which proves the same multiset came out. It stops at the first failing trial so the output stays readable. The sort test file now has to include the Shell sort header so it can build that reference.